When a request fails, the error page is sent with HTTP status 200, so browsers, proxies and monitoring treat a failure as a success. This holds even when the engine drops the request and the gateway shows its busy page. The error page is also glued onto whatever the page had already written, so the reply holds a second <HTML> after the first one's text. A failed request should answer with a proper error status, 500 unless the error carries its own. The error page should then be the whole reply, replacing what the page wrote before it failed.

Today, when `page->Run` throws, `HandleRequest` catches it, turns it into an `ExceptionReport` with `DescribeCurrentException`, and passes title, detail and pageText to `ReportError`. Only when pageText is non-empty does `ReportError` call `CreateOutputBuffer` before `BeginOutput`, so that the custom text replaces the reply. On the normal path it only calls `BeginOutput` and writes its `<HTML>` error page after whatever is already buffered. Nothing anywhere sets a status, and `CReplyWriter::SendReply` only ever emits a Content-type header and the headers callers added. So every failure goes out as 200.

My plan is for the writer to carry a status, defaulting to 200, which `SendReply` and `SendFile` turn into a CGI "Status:" line ahead of Content-type. For 200 it emits nothing, so successful replies keep their exact bytes. `ExceptionReport` gets an `httpStatus` field defaulting to 500, filled from the web exception's own status, so cases like the busy page can answer 503. `ReportError` takes the status as a parameter defaulting to 500, which keeps `ReportRequestError` and other existing callers compiling and reporting as errors. I'll have the `report` lambda take the whole `ExceptionReport` instead of three strings, so the status can't get lost between the catch and the report. In `ReportError`, I move `CreateOutputBuffer` and `BeginOutput` ahead of the pageText branch so both paths start from a fresh buffer. I set the status before any output. The early return when there is no writer or no server settings stays as it is, so those cases still only log.

Tests should check the error page byte for byte. It starts with "Status: 500 Internal Server Error" and no longer contains the text the page wrote before throwing. The pageText case also carries the status line. `finishPage` should still run exactly once. The end-to-end gateway expectations move from 200 to 500, or 503 for a request the engine drops. The HDML deck branches in `SendFile` rebuild their header, so they need the status line too.